The check that screens a settings file before QSettings reads it only catches lines that do not end where they stand: an open quote, or a backslash before the line break. A damaged file can also hold a value QSettings decodes from binary, written as "@Variant(...)" or "@DateTime(...)". That decoding trusts the lengths stored inside the value, so one bad value can make it ask for more memory than the machine has. QSettings never writes such text itself unescaped, so these lines should be reported as bad and dropped, like the runaway ones.

Today `hasRunawayLines` and `withoutRunawayLines` walk the text line by line, using `lineLength`, and judge each line only by `endsInPlace`. A line that ends cleanly but carries "@Variant(" or "@DateTime(" at the start of its value therefore passes straight through to QSettings. QSettings escapes a literal leading '@' by doubling it, so a single '@' followed by one of those markers can only come from outside, or from damage. I will add a second test for each line and combine the two into one predicate, `isWhole`, so the detector and the filter keep agreeing on which lines are bad.

The marker can sit right after the '=', with optional spaces or tabs and an optional opening quote before it. It can also open any element of a comma-separated list value. So I scan from `equals + 1` and track the quote state, skipping the character after each backslash. At every comma outside quotes I check whether the next element starts a binary value. Section header lines beginning with '[' and lines without '=' are skipped. A doubled "@@Variant(" does not match, because the check wants exactly one '@' at the start of the element. Keys that merely contain the marker text are not affected, since the scan only looks after the first '='.

The header comment for `hasRunawayLines` needs to mention the new kind of line. Tests should pin down several cases. A bare "@Variant(" value and a quoted one are both flagged. "@DateTime(" is flagged, including when it is a later list element, with spaces after the comma. A doubled "@@Variant(" is kept. A comma inside quotes followed by "@Variant(" is not flagged. A section header line is left alone. `withoutRunawayLines` drops exactly the flagged lines and keeps all others byte for byte.